The test sources are not laid out the way the project's automatic formatter would write them. Examples include long QTest::newRow lines in the dish-search data tables, include order, and pointer and reference spacing. Running the formatter therefore produces noise in unrelated work. Bring these test files into the formatter's style without changing any test data, expected results or behaviour.

In tst_LookupQueries::dishSearch_data each row for each dialect except "both trees" is written on one line. The row is built as (d + ": ...").constData(), followed by the dialect, two tree codes and the expected QStringList. Several of these lines run past the column limit. The "both trees" row is already hand-wrapped, but not where the formatter would break it. The other test files have similar drift. In one, kittestutil.h sits before the alphabetically earlier includes. In another, `&` and `*` are attached to the name instead of the type. Other spots are aligned trailing comments, a constructor initializer on the same line, and a brace on its own line after the class head.

I'm applying the formatter's output as it is, and not rewrapping by hand or raising the column limit. That is the only way later formatter runs come back clean. The formatter breaks after the dialect and the standard tree code, which looks odd, but I accept it rather than fight the tool with off/on markers. The row names, argument order, expected keys and the comments about the shared dish and the highest level must stay exactly as they are. The data-driven tests should list the same rows, one per dialect, and pass unchanged on every dialect.